A profile with many addresses that never answer takes far too long to run. Each row's items are tested one after another, so every silent echo and every dropped connect waits out its full time-out. Seven rows of four dead addresses cost 28 waits instead of one. Checked rows should be tested together. The text written to the results box, the row statuses, the local address and the run summary must stay exactly what a one-at-a-time run writes, apart from round-trip times. Stop must also close every open probe socket at once and mark the row being read as "Stopped".

The engine walks the rows and awaits each item's probe before it starts the next. `thisPcAddress` still goes through `awaitProbe` with its own stop source, and the item evaluation is built around the run's stop source. For an address behind a blackhole, each ping sits until its time-out and each connect until its connect limit. The cost of a run is therefore the sum of every wait, not the longest one. That is the whole problem: nothing is wrong with any single probe, only with probing them in sequence.

One option is to shorten the time-outs. That changes what counts as a failure on a slow network, so I reject it. Another is to give each row its own worker. That still leaves the four items inside a row in series, and it makes the order of results text depend on threads. Instead, once the Loop Back row has been classified, I put every other checked row's items in flight at the same time and read them back in row and item order. The text comes out in its familiar order no matter which answer lands first. Loop Back has to finish first because whether it failed changes how later items are planned; `Help1[0]` being visible is the signal for that. A ceiling on how many probes are in flight lets a test force the serial behaviour and compare it against the concurrent run.

This file holds whole runs against the real Linux probes inside fresh network namespaces, and that is where the change has to be proved. I need a lab whose gateway 10.200.0.1 answers but drops everything in 10.201.0.0/16. The existing gateway lab plus a blackhole route on the peer gives that. The real probes give up on a connect only after 20 s, so I make a probe set with a 1.5 s connect limit. That keeps a blackholed connect bounded without changing anything else about the real probes, and I build the rig type on it.

The first test uses seven rows of four unanswered echoes. It must finish in well under the time 28 serial waits would take, so I bound it at 5 s. It must also still contain every "Ping failed" line, each row's header and its "You can not reach" line, in order. The second test runs a mixed profile twice: once limited to one probe in flight and once with 64. The profile holds an answering gateway, an on-link address nobody owns, a blackholed connect, a closed port, and names known and unknown. The results text, the five statuses, `LocalIP` and `RunSummary` must match exactly. Round-trip times vary from run to run, so " in N ms" replaces them before comparing. Lookups of unknown names must fail fast and the same way both times. For that I overlay nsswitch, a resolv.conf pointing at 127.0.0.1 with a one-second, single-attempt timeout, and a hosts file naming labgw. I also assert that the serial run itself shows the failed connect to 10.201.0.5:80, so the comparison is not vacuous.

The third test covers Stop. It profiles a blackholed connect row and five rows of mixed pings and port connects, 21 probes in all. Via the pump it stops the run 400 ms in, after counting the open descriptors under /proc/self/fd. At that moment there must be at least 21 more descriptors than before. Once stopped, the count must drop back to the starting number within 100 ms. Row 1's status must read "Stopped" and row 2's status must not be visible.

Elsewhere the engine needs the in-flight planning and a setter for the ceiling. The probes need a callback-style lookup so the local address no longer blocks on an awaited probe. The pinger's per-echo polling probably moves into something that can run many echoes at once. The fake-probe engine tests should stop relying on call order where calls now overlap.